The client's failure classification differs from OpenPegasus's when a response doesn't match its request. Today any mismatched response, whether it names another operation or carries another MESSAGE ID, raises CIMClientResponseException. OpenPegasus treats a response naming another operation or method as malformed, so it raises CIMClientXmlException there. It keeps CIMClientResponseException for a response to another MESSAGE ID. Code written against OpenPegasus catches these classes separately, so we should match its split. The test suite should show both cases apart.

The decoders currently walk CIM, MESSAGE and SIMPLERSP and check that the response answers this request. The header comment says a response to another request raises CIMClientResponseException. The existing test only covers one case, a body whose EnumerateInstances name is altered to EnumerateClassNams, and expects CIMClientResponseException. That expectation is the behaviour I'm changing. Following OpenPegasus, a wrong operation or method name is a malformed document and belongs with CIMClientXmlException. A wrong MESSAGE ID stays a response exception. The decoder side is a separate piece of work, and the header comment there is being reworded to match. In this test file, what remains is to pin both outcomes down.

I rename the test and give it two replayed responses on one connection. The first is the operation-name swap and should throw CIMClientXmlException. The second changes the MESSAGE ID "1000" to "999" and should throw CIMClientResponseException. There is one edge case. The replay server probably rewrites the message id to the request's when the lengths match. I make the replacement a different length so the server leaves it alone, and a short comment says so. Otherwise the second case would silently turn into a valid response.

The local okResponse helper builds a 200 OK with a ten-digit zero-padded content-length and the MethodResponse header. Another test file probably needs the same thing, so I move it into a shared HandWritten.h and include that here, rather than keep two copies. I still need to check that the shared version produces the same headers, since the replayed bytes depend on them. Both throws run in order on the one connection, so the test also shows the client survives the first failure.